The grid's input fields are single-line, but a user can still bring line breaks into them. This happens when pasting (Ctrl+V, Shift+Insert, the right-click menu's Paste, or a middle-click paste of the X selection), when dropping text, or when an input method commits text from its clipboard history. The break ends up in the field's text, and the label that shows that text on the card starts a new line there that its height cuts off. Every line break should become one space, so that the field, its content and the card agree. Pasting should stay a single undo step.

Today EditBox is a QLineEdit with its own frame, press handling and selection hiding. It takes whatever text QLineEdit accepts from the clipboard, a drop or an input method. QLineEdit's own paste probably keeps the control characters it is given. The card label that mirrors the field then wraps at the break and loses everything after it, because the label is only one line tall. The fix belongs in the field, at every point where text arrives whole. Typed characters never contain breaks, so keystrokes can stay as they are.

First I need one conversion that all the routes share, singleLineText. CR LF counts as one break, and so do a lone CR, a lone LF, U+2028 and U+2029. Each break becomes one space. LF followed by CR is two breaks, so it gives two spaces. A blank line likewise gives two spaces. Leading and trailing breaks also become spaces rather than being trimmed, so the result maps plainly onto what was pasted. Tabs and other control characters stay as they are. I'll declare the function in the header so tests can check it directly.

Other approaches suggest themselves but fall short. QLineEdit::paste() isn't virtual, so I can't just override it. Cleaning the text afterwards in a textChanged handler would move the caret and spoil undo history. A validator can't rewrite pasted content in a reliable way. So I intercept each entry point instead. In keyPressEvent I catch QKeySequence::Paste. In mouseReleaseEvent I handle the middle button, but only when the clipboard supports a selection, deselecting first as QLineEdit does. In contextMenuEvent I build the standard menu and rewire its Paste action. QLineEdit gives its actions no object names, so I find that action by its text before the tab, compared against QLineEdit::tr("&Paste"). That way the match also works when the menu is translated. In dropEvent I forward a copy of the event whose mime text is one line, then carry its accepted state and drop action back to the original event. In inputMethodEvent I rebuild the event with a flattened commit string and leave the preedit and attributes alone. Drops and commits that contain no breaks go through untouched.

The shared paste helper, pasteOneLine, has to keep QLineEdit's behaviour. An empty clipboard still replaces a selection, and does nothing when there is no selection. The paste must also be its own undo step. insert() merges with the typing next to it, and QLineEdit ends a step when the caret moves. So endUndoStep moves the caret one place and back: backward then forward when the caret isn't at the start, and forward then backward when it is at the start and the text isn't empty. If the text is empty there is nothing to separate the paste from. I call it before the insert only when no selection is being replaced, since a replacement already ends the previous step. I call it again after the insert so that typing which follows stays separate.

The menu's Paste action now has to reach this helper. I disconnect its existing triggered connections before connecting mine, or the raw paste would run as well. The menu deletes itself on close, as the standard one would.

Tests should pin down the conversion table row by row. They should also cover each paste route into a field whose label shows the text: Ctrl+V with CR LF, LF and CR; Shift+Insert with a trailing LF; and the editing menu. One test should check that undo removes the paste alone and leaves the earlier typing in place. Others should check that the menu's Paste is still found and replaced when the menu is in the locale language and when it is in the system language.